The window geometry saved in the preferences file as "x,y,width,height" is never applied when the preferences load, so the window always opens where the system puts it. A valid four-number geometry entry should be read and used to restore the window.

Right now loadPreferences reads window/geometry with toString() and splits the result on commas. QSettings, probably because the file is in INI format, already turns an unquoted comma-separated value into a list of strings. Calling toString() on that list variant gives an empty string, so the split yields one element. The size check against 4 then fails every time, and the geometry is ignored. Splitting by hand does not help here. The right fix is to ask for what QSettings actually produces, which means calling toStringList() and leaving the existing count check and per-number parsing as they are.

For edge cases, a missing key gives an empty list. A single value or a quoted string gives a one-element list. Both fail the size-4 check, which fits the comment that anything other than four numbers leaves the window alone. The per-element conversion still rejects any entry that is not a number. A test should write a config file with four numbers for window/geometry and check that the restored geometry matches them. It should also check that three values, or a non-numeric value, change nothing.